When a restore from the removal history only partly succeeds, callers get an exception whose message is headed "Some items could not be moved to Trash", which reads wrong. They also cannot tell which items came back. Restore should report what it put back and which lines failed, without throwing.

Right now `Restore::run` goes through the record's items in reverse, so folders come back before what was taken out of them. It keeps a `putAnyBack` flag and collects failure lines. When something came back and the history no longer counts the record as restorable, it marks the record restored. Then, if any lines were collected, it throws `TrashError::partial`, which wraps the lines under a heading written for removal. That heading is wrong for a restore. Callers also lose track of which pairs actually came back, and they need a try/catch just to learn that some items stayed behind.

I will have `run` return an outcome value that holds the pairs that came back and the bare failure lines. A record that is already restored returns an empty outcome. The reverse walk stays, because it is what brings parents back first. I then reverse the restored list so it follows the record's order again. The "mark restored once nothing is left" rule stays as it is, with `putAnyBack` replaced by checking that the restored list is non-empty. `TrashManager::restore` and any UI code that catches the error probably need updating; that still needs a look. Tests should check the bare failure text, such as "Already exists: <path>" and "cache.db: …". They should also check that the other items still come back and the record stays restorable.